The image control that shows the map can only be moved with its scroll bars or the mouse wheel, and users expect to pan a picture by dragging it with the left button, as picture viewers allow. A drag should begin only once the pointer has really moved, so a plain click still works as a click. While dragging, a grab cursor should show. Ctrl+wheel should stay free for the host to use as zoom instead of scrolling. The parent window also needs to be told whenever the user moves the view, so it can react, for example by stopping following the party.

Today the control scrolls in two ways. OnScroll handles the scroll bar codes and OnMouseWheel handles both wheels, and each ends in ScrollTo. ScrollTo clamps the position to the axis's maxScroll, stores it in scrollX or scrollY and, if the value changed, updates the bar and invalidates. Properties 3 and 4 come through the same path. ScrollTo reports nothing back, so the parent cannot tell a user's scroll from its own property call. WM_LBUTTONDOWN only sets the focus, falling through with the right and middle buttons. There is no mouse-move handling and no cursor handling. The wheel scrolls whatever modifiers are held, so Ctrl+wheel cannot reach the forwarded messages as a zoom.

I start by making ScrollTo return whether the view moved. On top of it goes a thin ScrollByUser that, on a real move, sends WM_COMMAND to the parent with the control's id and a new ZIN_USERSCROLL code, and the control handle as lParam. OnScroll, the wheel and dragging call ScrollByUser, while the property setters keep calling ScrollTo. That keeps the documented promise that properties 3 and 4 send nothing. Sending only on an actual change means a wheel turn against the end of the range does not spam the parent.

Dragging needs a small piece of state: an optional Drag in ControlState that holds the client point of the press, the scroll offsets at that moment, and a moving flag. On WM_LBUTTONDOWN I still set the focus. Then, only when user scrolling is on and a picture is loaded, I record the Drag and take the capture. On WM_MOUSEMOVE I do nothing until either delta reaches SM_CXDRAG or SM_CYDRAG, so a click stays a click. After that I set moving and scroll each axis to the start offset minus the delta. Working from the start offsets rather than adding up moves keeps the picture pinned to the pointer even when clamping swallowed part of a move. Each axis goes through ScrollByUser separately, so a diagonal drag can notify twice. That is acceptable, since the parent only needs to know that the user moved the view.

The drag ends in one place only. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED resets the drag. That also covers losing the capture some other way, such as a window popping up or Alt+Tab, so no stale drag is left behind. These cases break out rather than return, so the messages still reach the forwarding further down, as the other mouse messages do. WM_SETCURSOR returns TRUE with the grab cursor only while a drag is moving; otherwise it falls through to the default. The grab cursor comes from a module resource named "GRAB" and falls back to IDC_SIZEALL. I load it once into a function-local static.

For the wheel, OnMouseWheel now takes the wParam and skips scrolling when MK_CONTROL is held. The message still returns 0 in the handler, so the header comment's claim that Ctrl+wheel is left to the forwarded messages depends on Forward running for wheel messages. That path needs a look. The header also has to document the drag, the cursor and ZIN_USERSCROLL. I need windowsx.h for GET_X_LPARAM and cstdlib for std::abs.

Tests should pin these down. A move below the drag distance does not scroll. A longer drag moves the view opposite to the pointer and clamps at the edges. Release and capture loss both clear the drag. The parent gets ZIN_USERSCROLL for bar, wheel and drag moves but not for property 3 or 4, and not when the position was already clamped. Ctrl+wheel leaves the scroll position alone. Nothing drags when user scrolling is off or no picture is loaded.